The dialog windows have no common way to tell the user something went wrong or to show a notice. Each one would otherwise build its own message box. They should all show consistent OK-only boxes captioned with the product name, with optional extra detail text. Escape should also close a dialog no matter which control has focus.

This dialog-helper header already offers shared building blocks such as dialogButtonRow and dialogColumn. It has nothing for the simple notices a dialog needs: an error after a failed action, or an information note. Without a helper, every window would construct a UIMessageBox itself, repeat the caption lookup through Application::instance(), and choose its own buttons, and those choices would drift apart. I'm adding showDialogMessage, which takes a parent, an icon kind, the text and an optional detail string. It runs a modal box with only UIMessageBoxButton::Ok and returns once the box is closed. The caption falls back to an empty string when no Application instance exists, which probably matters in tests.

The detail text is set only when it is non-empty, so a one-line message stays one paragraph. I'm exposing kInformationIcon and kWarningIcon as constants so callers don't pass bare integers. Their values still need checking against what UIMessageBox expects. Separately, DialogWindow should set kKeyPreview so Escape reaches the window first. A test should check the caption, the Ok-only buttons, and that an empty detail leaves no detail set.